This test file, like several others in the project, does not match the formatting the rest of the codebase is held to. Includes are out of order and some lines run past the column limit or wrap in ways the formatter would not choose. We want it brought into line with the project's formatter so that format checks pass and future diffs carry only real changes. Behaviour must not change.

This is a test source for the fine-window logic in the coarse-to-fine registration. Today its includes are not in sorted order: "registration/CoarseToFine.h" comes before "ProcessorTestSupport.h", though the sort puts the capitalised name first. Two statements are laid out by hand. In the MainProcessor constructor call inside FramesUpTo1600PixelsWideKeepThePerimetersWindow, the break comes earlier than the formatter would choose. In CoversTheCoarseErrorOfLargeFrames, the declaration of dx and dy runs past the column limit on one line. The same kind of drift shows up across the project's tests, benchmarks and GUI code: unsorted includes and using-declarations, and wraps that differ from the formatter's output. The sensible fix is to run the project's formatter over the whole set rather than edit each file by hand, so every file ends up matching one rule.

For this file, I move the registration header after ProcessorTestSupport.h. I rewrap the constructor call so that the type code sits on the first line and false drops to a continuation line. I split the dx/dy declaration across two lines, keeping it as a single statement. None of this is semantic. The random draws keep the same order, so seeds 44 and the others give the same sequences. No new test is needed: the existing tests must still build and pass unchanged, and a formatter check on this file should now report nothing.